When no table is open, the main window shows a blank area. A new user gets no hint about what to do next. That empty window should instead say plainly that no table is open. It should offer the two ways to begin: create a table from the memory of the ОРНАК-ТР5 device, or open a saved one. Both should be one click from the middle of the window. Once a table opens, the pages take that space. When the table closes, the message comes back.

Separately, the window that reports progress while a report is composed should look and behave the same wherever it appears.

Today the central widget is the tab widget `m_pages`, holding the ultrasonic and pull-off pages. `hidePages()` hides it and `showWorkspace()` shows it, so with no table open the window has nothing in its central area at all. `activeGrid()` decides whether a grid is active from `m_workspace.isOpen()` and `m_pages->isHidden()`. The create and open commands do exist, but only in the menu and tool bar. The empty window gives no hint of them.

My plan is to put a `QStackedWidget` at the centre. It holds a small panel and the page tabs, and I switch between them. I could place a label over the hidden tabs or swap `setCentralWidget` back and forth. But `QMainWindow` deletes the old central widget when it is replaced, so swapping would throw away `m_pages` and the grids. A stack keeps both widgets alive and makes "which one is current" a single question. `hidePages()` becomes `setCurrentWidget(m_noTablePanel)` and `showWorkspace()` selects `m_pages`. `activeGrid()` must then ask whether `m_central->currentWidget()` is `m_pages`, not whether the tabs are hidden. Inside a stack, a non-current page is hidden, so the old test would probably still work. Tying it to the stack's state is clearer, though.

The panel has a centred, word-wrapped label and two buttons placed between stretches. "Создать из прибора…" connects straight to `createTable` and "Открыть таблицу…" to `openTable`, so they run exactly the paths the menu commands run. There is no second code path to keep in step. Each widget gets an object name: `NoTablePanel`, `NoTableCreate` and `NoTableOpen`. That lets a test find them. The texts go in the anonymous namespace beside the other Russian strings. I also need to check that the stack is current on the panel at start-up. The panel is added first, so it becomes the current widget, and `hidePages()` probably runs at start-up anyway. If opening fails, nothing calls `showWorkspace()`, so the panel stays and the user can try again.

The second part is the progress window. Both `composeShownReport()` here and `ReportPreviewDialog::print()` build the same `QProgressDialog`, with the same text, the same window-modal setting and the same `kProgressDelayMs` of 500 ms. Each wraps it in the same lambda that sets the maximum, sets the value and returns `!wasCanceled()`. That duplication is how the two could drift apart. I'll move it into a small `ReportProgress` class that takes the parent and hands out `callback()`. The class must keep the same text, modality and delay the two call sites use today. Both callers shrink to two lines, and both drop their `QProgressDialog` include and delay constant. The callback captures the object by reference. That is fine because `ReportProgress` lives on the stack until `composeReport` or `composeAll` returns.

The header needs a forward declaration of `QStackedWidget`, the two new members, and the `buildNoTablePanel()` declaration. This file also needs the `QHBoxLayout`, `QLabel`, `QPushButton` and `QStackedWidget` includes.

The test should build the window and show it. It then finds `NoTablePanel` and checks that it is visible and that both buttons exist. Next it writes a one-record table, queues its path in the fake dialogs, and clicks `NoTableOpen`. After the click the panel must be hidden and `activeGrid()` must be non-null. After `closeTable()` the panel must be visible again. That pins down the round trip, and it shows the button really goes through the normal open path.